On high-DPI screens, where the view is scaled up and smooth pixmap scaling is on, the picture box does not look right. Only the background image is smoothed once at screen resolution. The drawing layer and the overlay are scaled separately on every paint, a zone at a time. After small drawing calls such as a line or a pasted picture, this can leave edges that don't match and uneven smoothing. I want the whole picture (background colour, background image, drawing and overlay) to look like one smoothly upscaled image. It should stay correct after every drawing call and remain cheap to repaint.

Today paintEvent fills the zone with fondCouleur_ and then calls dessineFond. When the painter's device transform is a pure uniform scale above 1 with SmoothPixmapTransform on, dessineFond keeps fondAgrandi_, an upscaled copy of fond_ keyed on its cacheKey, and draws it in device pixels. In every other case it draws fond_ directly. calque_ and surcouche_ are always drawn through the scaled painter with only the dirty zone as source. The smoothing therefore happens per zone and per paint. At the borders of a small update rectangle, the resampling only sees the pixels inside that source rect. This is probably where the mismatched edges come from, and the layers never blend the same way the pre-scaled background does.

My plan is to turn the single cached background into a cached composite, agrandi_, at device size: qRound of width and height times the factor. dessineAgrandi returns whether it handled the zone, and paintEvent falls back to the old layered drawing when it returns false. When the transform isn't a usable scale, dessineAgrandi drops both caches so nothing stale remains. Rebuilding the composite on every paint would be slow. Instead I track a dirty rectangle, calqueModifie_, in widget coordinates. compose repaints only that part of agrandi_. It fills the colour, copies the matching part of the scaled background, then scales the painter and draws calque_ and surcouche_ smoothly under a clip. Because the whole source image is in reach, the smoothing at the clip edge samples real neighbours. I widen the dirty rect by 2 before composing for the same reason: the filter reads around each pixel.

The full rebuild has to happen whenever anything the composite depends on moves. That covers the target size, the factor, fond_'s cacheKey, surcouche_'s cacheKey and fondCouleur_. A rebuild marks the whole rect dirty. Using cacheKey for the overlay assumes that painting into surcouche_ changes its key. I believe detaching on write does this, but I still need to check how the overlay is updated elsewhere.

Every place that writes to calque_ must report it through calqueChange. With a null rect it marks the whole widget; otherwise it unites with the pending rect. setTaille, fixeDessin, Cls, Box, PSet and Print mark everything, which keeps them simple. Line and PaintPicture already compute a precise update rectangle, so I reuse it. For Line I also widen by drawWidth, because a thick pen spills past the existing 2-pixel margin. Any other writer of calque_ in the project would need the same call, so I still need to search for those. The header needs the new members and declarations, and cleAgrandi_ gets replaced by cleFond_ and cleSurcouche_.

There are a few edge cases. fond_ may be null, in which case the composite is just colour plus layers. The target rect in compose is intersected with the image bounds, and it returns early when that is empty. The image controls in images_ are still drawn afterwards at the logical level, as before, so they stay unchanged. At a factor of 1 or with smoothing off, both caches are cleared and the old path runs, including drawing fond_ directly.

A test should render at a device pixel ratio of 2 with smoothing, draw a line and a PSet, and check that a repaint of a small zone gives the same pixels as a full fresh composite. It should also confirm that Cls and fixeDessin clear what was drawn. Changing the background colour, the background image or the overlay must force a rebuild. At a ratio of 1, output should equal the plain layered drawing.